With a profile kept for comparison, some study charts set their axes from the current profile alone. The skin-friction chart, the drag polar and the theory lift, moment and load charts can therefore cut off the kept profile's faint curve when it reaches past the current one's range, which hides the comparison. Each chart's axes should also cover the kept profile's curve. The small Cf and H charts should stop printing the kept profile's label in their crowded title area, because the boundary-layer profile picture beside them already names it. The chart tests should describe this.

Today the friction chart takes its top from `largestCf(layer)`, and `polarAxes` looks only at the current polar's points, so the frame of both charts comes from the current profile alone. The kept profile's curves are drawn with `clipToAxes` in force, so any part that rises above that range just vanishes. The theory angle charts and the load chart build their value lists only from the current exact and thin curves too. Separately, `drawSideCurves` calls `drawKeptTitle`, so both the Cf and the H chart squeeze the kept label to the right of their title. On charts that small it crowds the title, and it repeats what the layer profile chart next to them already says.

The fix I want is to widen each range so it also takes in the kept profile's values, and not to change how clipping works. Dropping the clip would let ghost curves spill over the axes and legend, so the frame itself has to make room. `largestCf` gets the kept layer and walks its upper and lower sides under the same rule as the current ones: only points behind the first 5 % of the chord, and only finite Cf. This matters because the laminar Cf grows without bound towards stagnation, and the kept layer has that same spike. `polarAxes` loops over both polars, still taking CD only from points that have one. The angle charts add the kept exact curve from `keptTheory`. The load chart adds kept points only from `kLoadAxisFrom` onwards, and only where the value is finite, matching how it treats the current load. For the label on the two small charts, I remove `drawKeptTitle` completely rather than adding a switch, since nothing else calls it.

For the ghost test in this file, the `sameFrame` claim changes for some charts. Friction and polar can no longer promise that their non-ghost drawing stays the same once a kept profile is present, because their axes may now move. They become false, just as lift, moment and load already are. Shape factor keeps `sameFrame` true, because that chart only loses its title label and, as far as I can tell, its range does not depend on the data. It is worth confirming that its axes really are fixed. I also add a `labelled` field to the chart table. The test then checks that the kept label is present exactly when a chart is meant to carry it: true for every chart except friction and shape factor. The other checks stay as they are: the ghost colours are absent from the plain drawing, more than two ghost items appear in the ghosted one, and the plain drawing has no label.

The comparison test in the window suite claims that every chart on the three tabs carries the label. It has to skip `frictionPlot` and `shapeFactorPlot`, and its comment has to soften to match. The header comment for `drawTheoryLift` should say that the axis makes room for the kept curve.

What the tests should pin down is the label rule for each chart and the unchanged frame wherever the frame is still claimed not to move. A stronger check would be that every ghost item lies inside the axes, but the current surface items may not make that easy, so I leave it for later.